The names our module body defines for the compiled code (colour-mode labels, scale types, FIGURE, DataframeConfig, the family helpers, Code and so on) are each looked up through a handle declared privately in whichever source file uses them. PLOTLY_LINESTYLE_OPTIONS is declared twice. A typo or a missing definition only shows up when that code path runs. I want one shared place that lists these names, and a clear failure when the module loads if any of them is not bound.

Today each source file declares its own `pyglue::Own` handles in an anonymous namespace. Two files each have their own `PLOTLY_LINESTYLE_OPTIONS`. `Color`, `DISCRETE_COLOR_SCALE` and `CONTINUOUS_COLOR_SCALE` live next to the theme code, and `FIGURE` sits with the figure options. These handles are resolved lazily, so a name the Python body never binds fails only when a user reaches that widget. Some files also call `Code` unqualified. I still need to check where that is declared now so I don't leave two definitions. `depends_on_df_state` uses a raw `PyObject_IsSubclass` against `DataframeConfig`.

I'll declare every module-body name once in `chart_maker_settings::names` as an `inline OwnName`, next to the existing `Global` entries. Inline gives a single object across translation units, which ends the duplication. The values are still read from the module namespace when used, not copied at startup. That keeps things correct if the body rebinds a name, and the check after loading only confirms each one is bound.

Every user then switches to the `names::` qualified form, and the per-file declarations go. `depends_on_df_state` should use `pyglue::is_subclass` instead of the raw C call. I need to confirm that `OwnName` does register itself for the post-load check, and that `is_subclass` exists in pyglue.

Tests should cover three things. Import succeeds with all the names present. Dropping one name from the body makes loading fail and the error names it. The generated code strings, such as the `.astype(...)` adjustment and `update_traces(mode='lines+markers')`, come out the same as before.